The scan-and-download logic (find the single device, load its RAM program when it does not answer ready, wait for it to come back, check it, write the image) lives inside the window's download controller. It is tied to the view, the window timers and the controls. The command-line tool has to drive that controller through a fake view and a hand-rolled timer loop just to download. The tests must do the same. I want the device scan and download usable without any window. The controller should keep only its timers and controls, and behave for the user exactly as it does today.

Today DownloadController::ScanDevices(int repeat) does everything itself. It enumerates storage devices. If the count is not one, it reports no device and clears ready_. It asks IsDeviceReady, and when the device is not ready it calls LoadFsm. It then polls WaitForReattach for up to kReattachTimeout in kReattachPoll steps and recurses with repeat + 1, up to kMaxScansAfterFsmLoad. Finally it runs CheckDevice. Along the way it writes deviceCount_ and ready_, sets the information text to kFsmLoadedText, sets status, stops the settle timer and disables the Download button. The device logic and the window reactions are interleaved. Because of that, the CLI wraps a Console pretending to be a DownloadView, plus LoopTimers, just to reach the logic.

I plan to move the device part into a window-free DeviceSession in download_core.h. Its constructor takes the transport, the enumerator, the working directory and a wait callback. Its Scan() returns a ScanOutcome saying whether a device is connected, whether the RAM program was loaded, whether "no device" was reported, which status to show (if any) and the count to return. The constants and kFsmLoadedText move with it. The controller owns a session_, built in the constructor initialiser after parts_, with the wait lambda forwarding to parts_.timers.Wait so test timers still control the reattach delay. ScanDevices() loses its repeat parameter, because the recursion becomes the session's business. It translates the outcome back into view calls: the FSM text, stopping the settle timer, disabling Download, and SetStatus. DeviceCount() and DeviceReady() now read from the session, and EnableControls uses those accessors instead of the deleted fields.

An alternative is to give the CLI a slimmer view interface and keep the logic in the controller. That still drags timers and the controller's threading into a command-line path. Returning a plain outcome value keeps the session testable and lets each front end decide how to present it.

Edge cases need care. ready_ persisted across scans and short-circuited the RAM load on rescans, so the session must keep that state rather than recompute it each call. The old code set Connected only when the lone device had a non-empty storagePath, and the outcome's connected flag must preserve that. After the repeat limit, or a failed CheckDevice, the controller must still stop the settle timer and disable Download. The FSM text must appear only on a successful load. The worker's WriteDownload is removed from the header too, so the download itself probably also goes through the session. That needs checking in the source, along with the includes the controller no longer needs. The header comment drops the docs reference and the literal 42, 100, 16 in favour of kTransportDefaults, so I should confirm that constant exists.

The CLI switches to DeviceSession with a MessageSink-based Console, and the permission-diagnostic and LoopTimers code goes away there. The fault tests drive DeviceSession directly with a no-op wait and record an error kind. Tests should pin that every injected fault still ends in "Download fail" or "No device". "Download complete" must appear only when the flash holds the image. The controller's state, count and ready accessors must match the old behaviour after a RAM load and reattach.